The main frame works out a player's points title with its own table, separate from the chat pane's, so the two can drift apart and show different titles for the same points. Points titles should come from one place, the chat pane's, wherever they are shown or logged.

Today CMainFrame::UpdatePointsDisplay casts the points to uint32_t and calls PointsTitle, which sits next to DecodePointsNotice in the points-notice header. PointsTitle compares the value as an unsigned number, so a negative count reads as a very large one and gets the top title. The shell tests pin its bounds at 500/501, 1000/1001, 256000/256001 and 262144000/262144001, plus -1 and INT32_MIN. The title belongs with the player list in the chat pane, though, so keeping a second table in the shell is the wrong home for it. I would rather call the chat pane's lookup, chat::TitleForPoints from chat_titles.h, with the signed points than keep PointsTitle and try to keep both tables in step.

This means dropping PointsTitle and its declaration, along with the parameterised PointsTitles test. The fuzz target for message 0xB009 also calls PointsTitle, so it has to stop doing so and just format the name, the points and the text. One thing still needs a look: TitleForPoints takes the points signed, so I need to check how it handles negative values and whether that matches the old unsigned reading. Whatever it does at those bounds and for negatives should be pinned by tests next to the chat pane's lookup, not in the shell's tests.